The single-record get and set segment calls for the last path asked about take a quick way, but that quick way still tests whether the instruments are on every time. Those calls should drop that test, and calls made while instrumented must still be logged and failable.

Today the shortcut that IsOneRecordOfLastPath will replace, OneRecordOfLastPath, begins by reading gInstrumented. It then compares the art against detail::gLastFoundPath and checks the byte offset. I want that read gone from the hot path. The path comparison can carry the same meaning: while the instruments are on, gLastFoundPath should match no path. SwitchInstrumentsOn then has to reset it to the no-segments record, through a new detail::ForgetLastFoundPath, and LookUpArt must stop recording paths while gInstrumented is set. With that in place, every instrumented call falls through to the full way, which traces it and answers failures. ForgetLastFoundPath also clears gLastFoundArt. FindArt returns that art without a lookup, so clearing it probably makes sure that a later lookup, once the instruments are off, records the path again.

With the flag check gone, the helper can just answer yes or no, and the callers can index art->segments themselves. The test should first warm the quick way for one path, then switch the instruments on. It should check that single-record gets and sets are counted, that a failed write returns its code and changes nothing, and that after ResetInstruments the same write goes through untraced. TearDown must reset the instruments as well.